The tool windows and docks, the Segment Parameter window among them, take the concrete main window type as their owner. That ties each of them to the main window's header. They should depend only on a narrower application shell, so the main window can change without touching every form.

Today TSegmentParameterForm takes a TMainForm& and keeps it in FMainForm. Its constructor uses the main form directly as the QWidget parent, so the .cpp has to include the main window's header. The sibling forms follow the same pattern: compute scale, encode parameter, strain result and sequence. Because of this, every form depends on the whole main form. I want them to depend on a TShell, which offers what the forms call (RunCommand, ImageView) plus Window(), which returns the QMainWindow to parent to. I keep the name FMainForm and the parameter name, so most method bodies need no edits. I also keep a reference rather than a pointer, because the shell always outlives the forms.

In the header this is a forward-declaration swap plus the type of the constructor parameter and of FMainForm. In the .cpp I include app/Shell.h and QMainWindow, and I parent with &mainForm.Window(). TMainForm probably has to implement TShell, and the place that constructs the form needs a look. A test should confirm the form still gets the main window as its parent and keeps its tool-window flags, and that the menu actions behave as before.